The token reader and the line reader each keep their own copy of the chunk handling and their own way of counting lines. On the plain level the token reader counts line feeds byte by byte while it skips white space, and the line reader counts one per piece on every level. The two can drift apart, and the diagnostics' line numbers depend on which reader and level produced them. I want one rule for the line of a token or line, the same on every level and for both readers, with no per-byte or per-piece line counting in the hot loops.

Today tokens<L> and lines<L> both derive from out and each holds the chunk pointer, its position and its own refill(). tokens keeps tline and here. On a vector level it asks lineat(at) while the token is still in the chunk. On the plain level it adds up line feeds in plainnext()'s skip loop, and take() patches tline and clears here once a token has been read across chunks. lines keeps ln, bumps it for each piece that ends in a line feed, and copies it into start at open(). Its lineend() walks the masks incrementally through lblk and lpend, which refill() also has to reset. lineat only works on vector levels, because read.cpp fills cum only there.

The clean fix is to count line feeds once per chunk, in classify(), on every level. That means moving cum into chunk next to the masks and filling it on the plain level too, counting feeds in a narrow accumulator so the compiler can take many bytes at once. readchunk then no longer needs to be a template and can take the level as an argument. lineat must answer on the plain level as well. It has no masks to popcount there, so it probably counts the feeds inside the block from the bytes themselves, and I need to check that.

On top of that I put a small reader base class between out and the two readers. It holds c, at, a mark with a here flag, markline, one refill(level) and one line(). A reader only marks the first byte of its token or line. While that byte is in the chunk, line() is lineat(mark). refill() freezes it into markline before the chunk goes. Keeping mark apart from at is what makes this work. take() can move at past a token across several chunks while the mark stays on its first byte, so the patching of tline in take() disappears. lines just marks at in open(), and ln and start go away. The tokens-specific seek(0) moves into next() after a successful refill. Since lines no longer carries lblk and lpend, its vector lineend() starts each scan from at: the word of block at>>6, with the bits below at&63 masked off, and it relies on the end word's bit 0 to stop.

The edge cases are the boundaries. Before the first read, markline is 1 and here is false. After the input ends, line() must still give the line of the last token or line begun. That holds because refill() converts the mark before reading the empty chunk. A token or line that begins exactly at a chunk's first byte after a split gets the chunk's base. lineend() must never be called with at equal to c->n, and open() and next() refill first in that case.

Two related register concerns come along. drain() should take o, held and due by value instead of a reference to the writer, because taking the writer's address keeps a loop's reader and writer in memory. fail() and finish() call it that way. In num(), the signed compare of x with lo becomes lo <= 0 || x >= lo as unsigned. That is the same result for the at most 16 digits accepted, but when lo is known not to be positive, only the compare with hi is left.

A test should pin down that every failure diagnostic reports the same line on the plain and vector levels. It should cover tokens and lines that cross chunk boundaries, runs of blank lines, zero bytes inside lines, the line after the input ends, and input that ends without a final line feed.